A comment typed into the comment field on an operation's tool page (the mill page's comment edit, or the laser page's) never becomes the operation's description. The text is lost: the saved drawing does not keep it, the program's [op_comment] does not write it, and reopening the operation shows an empty field. Users name operations this way so they can find them in the drawing and the machine program. Typing a comment and moving to another field should store it. Reopening should show it, and passing through the field should leave it unchanged. Save, reload and G-code output should all carry it.

TMachiningPages already has what a comment edit needs. Its eventFilter calls OpCommentEnter on FocusIn and OpCommentExit on FocusOut, and both act on OpCommentBinding, a TCommentEditBinding. The existing test TheCommentEditsEnterAndLeaveThroughTheBinding sets that binding up by hand. As far as I can tell, BeginEdit only calls ToControls and sets up the chains. Nothing binds the comment edit to the operation being edited. So in real use the focus events have no binding to act on, and the typed text never reaches Op.Description.

I'll connect the existing binding in BeginEdit instead of reading the edit back wherever the other controls are collected. The binding already handles the enter/leave logic: it shows the stored text and writes it back when focus leaves. A second path would have to duplicate that and would likely conflict with it. BeginEdit will call a new BindComment(Op) after ToControls. Laser types use txtOpCommentLa, lathe types get no comment edit, and everything else uses txtOpComment. The binding is made only when the operation has a tool, and it comes from TCommentEditBinding::Showing with Op.Description, so a comment written earlier appears in the edit.

The lifetime of the binding needs care. If the user is still in the field when the pages close, FormHide must keep what was typed. A small KeepTypedComment helper will call Leave on the binding and then reset it. BindComment calls it first too, so moving from one operation to another stores the first operation's text before the binding moves on. The binding must never write into an operation that no longer exists, for example after a drawing is opened or the operation is deleted. KeepTypedComment therefore calls Leave only while FOp is still CurrentOp. The FocusOut branch of eventFilter gets a looser guard, passing when there is no FOp or FOp is still CurrentOp, and it also requires a binding to exist. The destructor resets the binding before the pages go away, because the binding refers to both our edits and the operation.

FormHide calls ReleaseOperation before KeepTypedComment. I need to check that ReleaseOperation leaves FOp and CurrentOp as they are. If it clears them, a comment still being typed at hide time would be dropped silently. The save format and the [op_comment] keyword should already handle Description. The test will confirm this rather than me assuming it.

The test should follow a real user as closely as possible. For both a contour and a laser cut operation, it builds an operation with a two-vertex curve, a rapid height and feeds, then calls BeginEdit. It switches to the page that holds the edit, clicks into the edit, types "roughing (first)" and clicks a sibling field. The window has to be made active, or focus will not move. After that, Description must equal the typed text. A second BeginEdit must show the text, and clicking through the field must leave it unchanged. Then the test hides the pages, saves a .pnc with the file hooks installed, clears and reloads, and checks that the one operation still has the description.

Last, the test writes G-code with a post whose start of file is only [op_comment]. The first line should be "(roughing  first )", which also pins down that the writer turns the brackets inside a comment into spaces. On failure the assertion prints the last message box, so a refused program explains itself. The test file needs extra includes for the ini file, services, the 3D curve and QApplication.